The key-input window tests define their own private helper that pumps the main run loop until a condition becomes true. Other clipboard tests need the same waiting behaviour, and separate copies would drift apart. The tests should share one definition instead.

Right now this test file defines a free function, runUntil, after the Tab-order test. It takes a std::function<bool()> and calls RunLoop::main().runOnce(0.05) up to 400 times, stopping early once the condition holds, then returns the condition's final value. That is the only reason the file includes RunLoop.h and <functional>. The CLIPBOARD copy, cut and paste tests below it probably rely on it to wait for the display's selection traffic. Because the helper is a non-static free function in a test file, a second copy in another test file would also be a likely source of duplicate-symbol link errors.

I'll delete the local definition and both includes, and have the tests pick up the shared version, probably through one of the test headers this file already includes, such as TestClipboardOwner.h. That still needs checking. The shared version has to keep the same contract: the same iteration bound, real waiting while virtual time stands still, and a final re-check of the condition. Then the clipboard tests behave as before. Those existing tests still need to compile and pass unchanged, which does not by itself confirm the timing is unchanged.